When the find or replace dialog is open, the matches of its text should be highlighted in the visible part of the editor. Today nothing shows where the other matches are. The highlights must follow scrolling, folding and edits, and switching pages, so the user sees the matches at a glance.

The memo already has two hooks that matter here. It listens to SCN_UPDATEUI through CheckCaret, which fires when Scintilla paints after a scroll, a mouse move or a fold. ReportPending settles a pending text change before it emits MemoChange. The header now declares SetMatchMarks and a private UpdateMatchMarks(bool AForce), with FMatchMarks, FMarkedFirst and FMarkedLast recording which lines were marked. I want to mark only the lines in view, because marking the whole document on every keystroke would cost too much.

So a second SCN_UPDATEUI connection calls UpdateMatchMarks(false). That pass can skip the work when the visible range equals FMarkedFirst to FMarkedLast. A text change, though, can alter matches without moving the view. ReportPending therefore forces a pass while FChangePending is still set, before the std::exchange clears it. The main window also has to refresh the marks when the page changes, so that only the active document is marked. A test should pin down three things: marks follow a scroll, they update after an edit on a visible line, and they clear when the search is unset.